Turning a toolbar's background off with setDrawBackground(false) has no visible effect today. The toolbar still paints its gradient, so the window behind it never shows through. It should. After a press or release redraws the toolbar outside a paint event, no stale gradient or earlier look should remain under the new one, and the grey bottom border should still appear. A subclass that overrides DrawBorder should also control the border that a full draw produces. Right now Draw ignores that override, so a toolbar cannot customise or suppress its bottom line.

Right now QZToolbar::Draw always calls DrawBkgnd across the full surface width and never checks mDontDrawBackground. Whatever setDrawBackground(false) records is probably just ignored. For the border step, Draw calls the private drawBorderLine, which fills the bottom row when mBorders contains a "b" in either case. The public virtual DrawBorder sets the pen to kBorderColour and then calls that same helper. So an override of DrawBorder changes only direct calls to it, never what Draw paints, and the virtual is useless for customising a toolbar.

The background fix looks simple: skip DrawBkgnd when the background is off. But the null-painter path draws onto the toolbar's own surface outside the paint event, and that path is used for a press and its release. If I stop painting the gradient there, nothing erases the previous content. The old highlight or old gradient would remain under the new items and hide the window. So in the own-surface lambda I clear the whole surface first, using CompositionMode_Clear over SurfaceWidth by SurfaceHeight, inside save/restore so the composition mode does not leak into the item drawing. I only clear when the background is off, because the gradient already covers everything when it is on. I don't clear when a caller passes a painter: that painter belongs to the caller, and wiping it could erase what they intend to show through. The other option, filling with the parent's window colour, would misrepresent any parent that paints something more complex than a flat colour. Clearing to transparent lets the real window composite underneath.

For the border, I drop drawBorderLine and have Draw call DrawBorder directly. I fold the "b" check and the fillRect into DrawBorder. Setting the pen inside Draw costs nothing, and the virtual becomes the single seam for that step. I'll remove the helper from the header and add short comments on setDrawBackground and DrawBorder describing what they mean now.

Edge cases: the border must still appear when the background is off, since the line comes from DrawBorder, not DrawBkgnd. The "b" check stays case-insensitive through TextKit::ContainsCI, so "tB" draws the line and "t" or "" do not. Only the bottom row, height() - 1, should change, with nothing bleeding into the row above. Switching the background back on and redrawing must bring the gradient back.

Tests should set a distinctive window palette with autofill, turn the background off, press and release an item, and check that a pixel right of the items shows the window colour while row 59 stays grey (150,150,150). Then turn the background on, call Draw(nullptr), and check that the pixel matches the gradient step. A subclass with an empty DrawBorder override should be called exactly once by Draw and leave the bottom row non-grey. Direct DrawBorder calls across "b", "tB", "" and "t" should set the pen colour and draw the bottom line only when a "b" is present.